The helper that runs an action and reports the kind and message of the error it raises lives in a header for record-building tests. Tests in other areas that need it must pull in unrelated helpers. It should be shared test support, leaving this header with record-building helpers only.

This header, probably the ggz test support, holds two things. Record assembles the expected record text. KindAndMessage runs a std::function, catches Exception and returns KindName() plus ": " plus Message(), or "(no error)" if nothing is thrown. Only the second needs <functional> and rt/Exception.h, so every includer of this record-building header also gets exception machinery that has nothing to do with records. Tests for the splitter and the cache record both use it. That shows it is general-purpose and belongs in common test support, in the same way the fuzz targets' scratch folder is moving into a shared header.

I will drop the helper and those two includes here. The call sites will switch to the shared variant, included from the common support header. I will keep the format the same, "Kind: message" and "(no error)", so the existing expected strings stay valid. Exceptions not derived from Exception still propagate. I also need to check that nothing else relied on this header for <functional> or Exception.